The scene render tests rebuild the test scene by hand before most frames. The first build happens in SetUp, and later ones happen wherever a test remembers to call MakeTestScene again. This matters because each frame's view rotation renormalises the view frame, and that can shift an edge pixel in the next frame. A test that forgets the rebuild then compares frames from slightly different views. Every frame a test takes should come from a freshly built scene, so tests need no such boilerplate and cannot get it wrong.

At present the fixture builds the scene once in SetUp by calling MakeTestScene with kEye, kTarget and shadowTexture. Frame() then renders scene.view, calls glFinish, and reads the back buffer. Rendering turns the view frame and renormalises it, so a second Frame() call does not start from the same view as the first. The shadow test and the marker-ring test work around this by calling MakeTestScene again before later frames. In the marker test this is done twice, and a comment there explains why. The workaround is easy to miss in a new test, and the bug it guards against is a single edge pixel, which is hard to spot.

I am moving the MakeTestScene call into Frame() itself, so every frame starts from a newly built scene. The explanatory comment goes on Frame(). The call comes out of SetUp and out of the test bodies. Another option is to save the view frame and restore it after each render. Rebuilding is simpler, and it is what the tests already do. I will check that no test touches scene before its first Frame() now that SetUp no longer builds it. A test that projects points or changes scene fields before rendering would depend on that state. ProjectToWindow is called after frames in the marker test, so it probably sees a built scene. Settings such as shadowsEnabled and scriptedLookAt are globals set before Frame(), so the rebuild does not reset them.

The key check stays as it is: a frame without the marker, taken after one with it, must match the first frame's pixels exactly. That equality is what proves the fresh build gives repeatable frames.